The SIS mode status window re-checks and recolours every message-type indicator on every monitor tick, and a tick happens for every incoming message. Almost always, no indicator actually changes colour, so this is wasted work on the busiest path. Refreshing should only touch indicators whose colour really changes. The visible behaviour must stay the same: an indicator is green for up to and including five minutes after its type arrives, a time whose whole-day part is zero counts as never, and clearing forgets everything.

Right now TFrmSISMode keeps a bare lastSeen_ array of 64 DateTimes. NoteType stamps the type's entry, and RefreshTypes walks every type in MTBuffer::kTypes. For each one it calls Colour with the test `trunc(lastSeen) != 0 && now <= lastSeen + kFiveMinutes`. I could keep the array and make that loop cheaper, but the deciding logic is buried in a widget and nothing tests it. I'd rather move the times and the current colours into a small TypeIndicators class that the form holds as typeTimes_. It would offer Note, Refresh with a callback, Clear, Green, LastSeen and HasIndicator. Refresh calls the callback only for types whose colour flips. The widget keeps calling Colour, so the widget itself changes very little.

Edge cases need care. The five-minute limit is inclusive. A clock set back must turn aged indicators green again. A zero day part counts as never seen. A type without an indicator, such as 8, must stay out. A type noted but not received keeps its time and may go green at the next tick. Tests should step through these cases one by one and check exactly which changes are reported. MTBuffer::IndexOf is probably worth making a table lookup as well.